Logs still leak credentials. URLs keep the password of "user:password@". JSON bodies are masked only for a few exact key names, so keys such as access_token, refresh_token, client_secret or JSON nested inside a string show their values. "Authorization: Basic" credentials also stay readable. All of these should be masked.

Today MaskUrl only rewrites query values and returns the address unchanged before the "?". MaskSecrets checks a separate fixed list, SecretJsonKeys. That list drifts from SecretKeyParts and misses longer keys. Only the bearer prefix is handled. I will drop the list and mask every member whose key passes IsSecretKey, so URLs and JSON share one rule. The cost is that harmless keys such as token_type get masked too. Values escaped inside a JSON string need their own search for the closing quote, based on how many backslashes come before it. I will also mask "authorization: basic " the same way as bearer, and update the header comments.

For user info I take the authority, which runs up to the first "/", "?" or "#". I use the last "@" in it, so a password that holds "@" is fully masked, and I require a ":" before that "@". That leaves the user, a bare port and an "@" in the path alone. Tests should cover those cases, an address without a scheme, nested and escaped JSON, a body cut off mid-value, and secret words that appear as values rather than keys.